The viewer treats file paths as UTF-8 but still hands them to the narrow (ANSI) Windows calls. A file in a folder whose name falls outside the system code page cannot be opened, because changing into its folder fails. The window subclassing also mixes narrow calls with windows that are now wide. In addition, Lister can ask an open viewer window to show the next file, but nothing loads a new path into an existing plugin window. I want Unicode folder names, long ones included, to work, and an open viewer to load another file in place.

Today ChangeToFolder passes the UTF-8 string straight to SetCurrentDirectoryA. If that fails and the folder has at least MAX_PATH - 1 characters, it retries with LongPathForApi, which prefixes "\\?\" after GetFullPathNameA. The ANSI call reads the bytes in the active code page, so any folder name with characters outside it comes out garbled and the call fails. The retry cannot help, because it goes through the same narrow API. The root cause is that our strings are UTF-8 and the narrow entry points are the wrong place for them.

The path helper is becoming WidePathForApi. It converts with WideFromUtf8 and then applies the same full-path and "\\?\" / "\\?\UNC\" logic using GetFullPathNameW. I am not converting back to a narrow long path, because that would lose the characters again. ChangeToFolder will convert once. It tries SetCurrentDirectoryW only when the wide string is non-empty, so an empty or unconvertible folder does not end up at the current directory by accident. The long-form retry is keyed on the wide length, since that is what the API limit counts, not the UTF-8 byte count, which is larger for non-ASCII names. If both attempts fail, the existing Error with the folder text is still thrown. An empty conversion skips the first call, and the retry's size check on that same empty wide string fails before WidePathForApi is reached, so we throw.

Subclassing has to move to the wide API as well. The grid class name is now wide and WindowBase switches to SetWindowLongPtrW, CallWindowProcW and DefWindowProcW, so HostWndProc and TearDown should match. Installing or restoring GWLP_WNDPROC with the A function on a Unicode window can make Windows hand back or call through a translation thunk. Text-bearing messages then pass through the code page, which is the very loss I am removing. So the install, the restore of PrevWndProc, the GWLP_USERDATA reads and writes, the DefWindowProcW fallback when no link is present, and the posted WM_SETFOCUS all move to the W forms. Keeping one character set on both sides of CallWindowProc is the point.

For loading into an existing window, I am adding a small function next to OpenPluginWindow. It looks up the form through a new const Find(HWND) on the viewer list and returns false when the window belongs to no live viewer, so the exported entry can report failure to Lister. Otherwise it changes to the file's folder with the same ChangeToFolder, as opening does, and calls LoadNext on the form. I am not reusing Take here, because that removes the viewer for teardown. Errors from ChangeToFolder or LoadNext propagate; the caller probably wraps them the way the open path is wrapped, but that still needs a look.

Other pieces follow from this. ShowInfoMessage should go through MessageBoxW with converted text so messages containing paths display correctly. The form's posts to Lister and to the host should use PostMessageW. The window-property name in ObjectSlot becomes wide. In the tests, anything that compared grid::kClassName as a narrow string now has to use a literal or the W lookup.

Tests should open a file inside a folder with non-ANSI characters and check that the viewer loads it. They should also cover a folder whose wide length reaches MAX_PATH - 1, to exercise the long retry. Loading into a non-viewer window must return false. Loading into an open viewer must replace its content and leave the window count unchanged. Closing afterwards must restore the previous procedure cleanly.